With View > Unicode lines on, two things look wrong. First, box-drawing wires are broken up wherever they cross the grid lines, both on screen and in exported pictures with grid lines on. A wire should run on unbroken across the grid, while ordinary characters stay under the grid as they do now. Second, right after an edit, a cell that the edit wrote can briefly show the line the previous look gave it instead of its new character. That happens until the look is rebuilt, and that rebuild is slow on large drawings. An edited cell should never show a stale line.

Today both the image export in drawingImage and the cached cell glyph in DrawingSurface::packedGlyph draw in the same order. The glyph goes down first and the grid lines go on top. For a normal character that is right. For a box-drawing cell from the look, whose arms reach the cell edges, it is wrong, because the grid line lands exactly where the wire leaves the cell and puts a pale gap in every joint. So the order has to depend on what the cell shows. If the look gives the cell a character and nonzero arms, it is a line, and the grid lines go under it. Otherwise they go over as before. I'll make the same decision in both places so the export stays what the surface paints. There is already a test asserting that, and it should keep passing.

The second problem is timing. MainWindow is moving from calling showUnicodeLook directly on every document change to a queued scheduleUnicodeLook, which coalesces bursts of changes because reading the circuit is slow. Between the edit and the rebuild, the surface still holds the old look_. lookAt currently checks only that the byte being painted matches the document's grid byte. After an edit, the document already holds the new byte, so the old look's line for that cell gets through. The look needs to know which bytes it was made from.

So in setLook I'll snapshot every cell's byte from document_.grid() into a new lookBytes_ vector sized kGridColumns by kGridRows. lookAt then returns 0 unless the byte matches both the document and the snapshot. When the look is empty I still size the vector, filled with zeros, so indexing stays in bounds. Since look_.empty() is tested first, those zeros are never actually consulted. This is cheaper and simpler than invalidating the whole look on every edit, and unchanged cells keep their lines in the meantime. I should check that shownKey and the glyph cache key go through lookAt, or at least see the same fallback. Otherwise a cell could keep a stale cached glyph. That still needs a look.

An edge case is an edit that writes the same byte a cell already had. Then the look still applies, and that is correct. A cell changed and then changed back also matches again, which is harmless because the look was computed for that byte.

Tests should cover both problems. An export with grid lines and a run of horizontal box-drawing cells should have ink, not grid colour, at the column boundaries on the wire's row. A view test should turn on Unicode lines, write text over part of a wire, and check that the edited cell's pixels do not change when the deferred look arrives. It should also check that afterwards the new look shows the text character there while the untouched wire cells keep their lines.